Menus take on our rounded, palette-coloured look, but a QMenuBar still uses the platform default style. It looks out of place next to the menus it opens. The menu bar should match: same palette colours, font and a rounded highlight on the hovered or selected item.

Today the MenuStyle namespace offers apply(QMenu&). It sets the font to AuroraStyle::font(13), drops the window shadow and installs the RoundedCut filter. It has nothing for a menu bar, so any QMenuBar keeps the system look. I'll add an overload apply(QMenuBar&) beside it. The overload sets a stylesheet built from the same palette calls: menuText and menuFill for the bar, selectionBlue and menuSelectedText for the selected item, plus the same font. A bar is not a popup window, so it gets no shadow flag and no RoundedCut mask. Rounding the item highlight with a border-radius in the stylesheet is enough.

This needs a QMenuBar include. Wherever the app builds its menu bar, the caller probably still has to be checked so that it actually calls the new overload. A test could check that after apply the bar's stylesheet contains the palette colours and its font matches AuroraStyle::font(13).